When the engineer clicks a language on the splash screen, the choice is saved as the default language even if its file is broken, is a stray file or is not a real language file. Every later start then offers that bad file again and shows blank captions. Only a language whose file was read and applied in full should become the new default. A file that fails should still open the main window, and the previous default should be kept.

Today chooseLanguage takes the label text and stores it in sLanguageName. It writes the name to the default language file through SettingsFiles::writeLine and then calls openLanguage. openLanguage stops Timer1, makes sure the main window exists, hands the file to main->myLineInputTextFile, shows the main window and closes the splash. The result of reading the file is thrown away, so the default is written before anyone knows whether the file worked. The reader now returns a LanguageFile::Result: badSignature when the signature lines are missing, plus overflow, tooLarge and readError. Checking that result is the natural gate, rather than judging the file from its name.

I am splitting openLanguage into a read step that returns the result and a separate step that shows the window. chooseLanguage then sets sLanguageName and writes the default only when the result is complete. On any other result it logs the name and the default it keeps, and the window still opens. chooseDefaultLanguage ignores the result, because it does not change the default. The header needs the LanguageFile include and the new declarations. Tests should cover an unsigned or empty file returning badSignature, and a signature placed after other sections still counting as complete. A chooseLanguage test would also help, to confirm that a failing file leaves the default language file as it was.